The service tests in this export test file still reach the checked notebook tree through the old MONObject type, using its objId field. The rest of the code now gives out nodes of the new notebook-node model. These tests need to use that model too, so they keep compiling and keep testing the same export behaviour as before.

In this file, ExportServiceTest asks the fixture's Check helper for a section. It holds the result as an MONObject pointer. The same-page anchor test then builds the page list URL from section->objId. The fixture's Check and Node helpers, and its tree, now seem to give MNotebookNode instead, and the node's id is now called id. So both tests here need the new type, and the anchor test also needs the new field name. Just retyping the locals is the smallest fix. A cast or an adapter back to MONObject would keep the old type alive in tests for no gain.

The behaviour must not change. The empty-section test still expects exactly one request to "/pages?". The anchor test still fetches the page list for that section and expects one page back. If those assertions pass unchanged, the id stays the same value, only under a new name. I will also check this file for any other MONObject uses or an include of the old header, and move them to model/MNotebookNode.h if needed.